A small VRML file can still expand into far more than anything we would draw. DEF/USE sharing, prototypes nested in prototypes, an inlined file used again and again, or one Extrusion or Text with many points can multiply into millions of shapes or triangles. Loading such a file ties up time and memory with no useful result. The loader should count what a file actually expands to, draw what fits the shape, triangle and prototype-copy limits, leave the rest out and warn about it. Separately, the addresses that Coin would open by itself (Background images, MovieTexture, Anchor, Script, AudioClip), including ones passed through a prototype's field, should be dropped with a warning and never opened.

Today the prototype-copy limit is checked against `*m_cost`, the cost of the file being read. Coin copies a prototype's body for every instance, and it also does this inside the bodies of other prototypes while reading their declarations. A chain like P1 holding two P0, P2 holding two P1, and so on therefore costs little as text but doubles with each level. Nothing bounds how many shapes or triangles the finished scene draws either. A node DEF'd once and USE'd twice per level gives 2^levels shapes from a few lines. An Extrusion's triangles grow with crossSection times spine, and a Text's grow with its strings. Meanwhile, nodes like Background, MovieTexture and Anchor keep url fields that Coin may open on its own, outside the checks we run on Inline, ImageTexture and EXTERNPROTO.

There are two ways to get this under control. One is to tighten the text-level costs. The other is to count the built graph. Text-level costs cannot see USE multiplying a node, so I'm going with two measures. The first is a budget for prototype copies that is shared across the whole read (`m_budget->expanded`), with the "more than N MiB" warning given once. The second is a pass over the finished scene that tallies shapes and triangles by how often each is drawn and cuts at the limits. When the total doesn't fit, it says how many shapes and triangles the scene would have drawn. In that pass a Switch only counts its chosen child, and an Inline counts as the tally of the file it loaded. Extrusion and Text get their own smaller limit on the triangles they make, since Coin generates those triangles itself.

There are some edge cases. A node USE'd twice inside the same group draws in the same place twice, so that gets its own warning, "the same node again in the same group". This affects `expandingPrototypes` in the test helpers. It put ten identical instances straight into one group, and under the new rule it would probably no longer measure what it means to. I'm placing each instance under its own Transform so they sit side by side and still expand to 10^levels boxes. Extrusions that pass the limit only together should keep the first ones and drop the later ones. An Extrusion whose points arrive through a prototype field has no line number of its own, so its warning names only the file.

On addresses, the url fields of Background, MovieTexture, Anchor, Script and AudioClip should be emptied. This includes a prototype field bound by IS to Background's topUrl. The Backgrounds and the MovieTexture should each get one warning, saying Background images are not drawn or movies are not played. The rest of the scene must still draw.

For tests, I'm adding `boundsWhatAFileExpandsTo` with rows for each way a scene can grow. The limits are 2000 shapes, 200,000 triangles, 100,000 made triangles and 4 MiB of copies. Each row checks that a warning holds the given text, and checks that something is still drawn. A `shapesDrawn` helper walks the scene with a callback action and counts VRMLShape nodes that have a geometry. Each row gives either an exact count or a cap on that. A loose 60-second guard catches a loader that still expands everything before cutting. `hundred.wrl` provides a hundred boxes to inline repeatedly.

In `readsRegularFilesOnly` I'll add a Background, a MovieTexture, an Anchor, a prototype passing a url into Background, a Script and a Sound. Then I'll search for the Background, MovieTexture and Anchor nodes and confirm that every MFString field whose name ends in "rl" is empty. I'll also pin the warning count at six. The convert tests should get a matching check that no unchecked address is ever opened, and the tally code needs its own header in the preparer.